When the received display is in hex mode, showing a burst of bytes is slow. Every byte turns into its own small write to the screen stream. A large incoming burst should reach the screen with far less overhead, and the shown tokens should stay exactly as they are now.

Right now ShowHex builds a four-character token for each byte: '#', two hex digits and a space. It hands each token to PutText(ScreenOutput, ...) on its own. That makes one stream call per received byte. The screen writer is being changed to write ordinary bytes on a row as one run, and it takes a statement's buffered bytes at once however small the pieces handed to the stream were. I will fill a fixed stack buffer of 4 * 256 characters with the tokens. I will process the run in parts of at most 256 bytes and write each part with a single PutText call. A fixed stack buffer avoids a heap allocation for every run, which building a std::string for the whole run would need. It also keeps memory bounded whatever the length of the run.

Edge cases: an empty run should make no PutText call. A run longer than 256 bytes spans several parts, and the token text must still come out unbroken. The StartBurstIfDue call stays first and still happens once per run. A test should pin down that the text on screen for a run of every byte value, longer than one part, is identical to the output of the old per-byte version.